Keyglass has no way to start itself when the user logs in, so after every login the user has to launch it by hand. The tray menu should offer a "Start at login" checkbox that turns launching at login on or off. The checkbox should always show whether that is actually set up on disk, including when someone changed it outside the app.

The tray menu today holds the HUD toggle, a separator, "Rescan USB Devices" and "Quit Keyglass". I plan to put a checkable "Start at login" action between the separator and Rescan. It calls into platform/Autostart, passing QCoreApplication::applicationFilePath() to enable so the entry launches this binary. Turning it off calls disable. I don't want the action to keep its own idea of whether it is checked. After each attempt I set the checked state from autostart::isEnabled(), and I do it again on the menu's aboutToShow signal. That way a failed write, or an entry edited outside the app, shows up correctly. A failure is reported through logLine, using the error's message. Setting the checked state inside the toggled handler would fire the handler again, so I wrap that call in a QSignalBlocker.

The existing tray test indexes the menu actions by position, so it needs updating. The count goes to five, and Rescan moves to index 3. The new test should check that the action is checkable and starts unchecked in a fresh temporary home. Triggering it once should check it and create ~/.config/autostart/keyglass.desktop. Triggering it again should uncheck it and remove that file.